Receiving mail ignores the account's "leave messages on server" settings. Every message is removed from the POP3 server once stored. Messages should stay on the server when the account asks for that, and be removed only after the set number of days or once the user has deleted them locally.

Today the receive job keeps a plain set of ids that earlier runs recorded. Any id in that set is skipped and its number goes into m_storedNumbers. Every newly filed message is added there too, so everything ends up marked for removal and LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted never matter. I want one object that decides, per message number, whether to fetch it and whether to remove it. That replaces m_known in the job and keeps the rule testable apart from the network. It needs each recorded id's store time and whether its row is gone from every folder. So knownIds must return those facts, and the Received insert must record Ran and StoredAt; the table schema probably needs those columns added, which still needs a look.

A message without a UIDL is always fetched and always removed once stored, because it could not be recognised again. A day counts as 24 hours from storage, and a StoredAt in the future never counts as old. Negative RemoveAfterDays is treated as 0, meaning never by age. The mailbox key loses the port, which needs checking against rows already recorded. Tests should pin down fetches, removes and removesOnceStored with a fixed "now".